The demo exchange for a recorded nominal-voltage change no longer matches what the dialog does. The dialog now checks the record for a half-finished change a second time, just before writing, and the demo only checks at opening. The demo should show both lookups so the printed exchange stays faithful.

The "nominal-voltage change, recorded" exchange in main imitates the dialog. Right now it calls FindHalfChange once, at opening. Then it flips the voltage between 220 and 230, clears the version, reads the meter type, and hands the write to recorder.Recorded. The dialog now looks for a half-change again right before the write. That is probably so a change left unfinished after opening gets caught. So the demo's sequence of meter traffic and record reads no longer matches the real flow. I'll add a second FindHalfChange(recorder, meter, "COM1") right before Recorded, after GetMeterType. I'm not wrapping the check inside Recorded itself, because the demo is meant to spell out the dialog's steps one by one.

The comment above the exchange needs to mention the second lookup too. I should also check whether any expected-output text for this exchange has to include the extra read. A test should pin down that the record is read twice, with the second read coming after the meter-type read and before the line is appended and flushed.